The metrics exporter's command-line parsing uses its own hand-written matching, and I want it to share the project's common option scanning instead, without loosening what it accepts. Only options written out in full may be accepted: `-h` alone or the complete long name. Shortened names, grouped letters, `--help=yes` and a bare `--` must all be refused as unknown arguments. Values, repeats and error order must stay predictable, so scripts calling the exporter keep failing loudly on typos.

Today each option is matched by hand. `ValueOf` takes either `--option VALUE`, which moves the index on, or `--option=VALUE`, and returns nothing when the word is not that option. Moving to the common option scan means describing every option as a spec: its name, its id (`'h'` for help, numbers from 256 up for options with no short letter) and whether it takes a value. Each spec is paired with a reader that fills in `MetricsOptions`. A missing value arrives as an empty string, so `ReadDirectory` and `ReadReport` refuse it in the same words as an explicit empty value ("--textfile-dir needs a directory"). A scanner like this probably accepts unique prefixes, letter groups such as `-hh`, and `--` as the end of options, the way getopt-style scanners do. So I check every matched word with a full-spelling test. A word passes only if it is exactly `-h`, the whole `--name`, or `--name=` followed by anything, even nothing, for an option that takes a value. This is how `--help=yes` and `--vers` become unknown. I keep that check on my side instead of adding a strict mode to the shared scanner, which other callers may rely on.

The tests should pin down the edges. `--textfile-dir --` takes `--` as the directory. A repeated option keeps the last value, so `--textfile-dir=a=b` followed by `--textfile-dir c` gives `c`. `--version -h` ends as Help. On refusals, the first bad word in order is the one reported. `--help` does not stop the scan, so `/srv/prom` is reported before `--bogus`. `--textfile-dir=` reports the missing directory before the `--bogus` that follows it.